The AVI demuxer parses and keeps the main 'avih' header and the OpenDML 'dmlh' total frame count while reading the header list, and exposes them through accessors that nothing relies on any more. This dead state adds code to maintain as the header structures are reworked. The header walk should only collect what is used: the stream lists.

Today readHeaderList walks the chunks of the header list. For 'avih' it reads up to AviMainHeader::kSize bytes and decodes them into mainHeader_. For a LIST it branches on the list type: 'strl' goes to readStreamList, and 'odml' looks for a 'dmlh' chunk and stores its first u32 in odmlTotalFrames_. The header structures are moving to a shared field-list description, so AviMainHeader::decode no longer exists as it did and this call site would have to be adapted. Rather than port code whose result nobody reads, I remove it. That leaves a single condition: a LIST of at least 4 bytes whose type is 'strl', handled with the same clamp of the list end to end as before.

With mainHeader() and odmlTotalFrames() gone, their members go too. RiffReader::u32At was only there for 'dmlh', so it goes with them. Before that I need to check the whole project for remaining users of these accessors and of u32At. A test should confirm that stream lists are still collected with 'avih' and 'odml' chunks present, and that the walk still stops cleanly on a truncated header.